When the setup program is started with arguments, for example "Setup.exe /S" for a silent install, it drops them and the installer it launches never receives them. The setup should hand its own arguments on to the installer verbatim, after the source and data switches. That way silent and other scripted installs work through the launcher.

Today MakeInstallerParameters builds only the two quoted switches, "/SOURCE=<source>" and "/DATA=<data>". Whatever the user passed to the setup is lost. I want the installer to get those arguments exactly as typed, quotes included. So I take the raw command line rather than a re-joined argv, since re-joining would alter the quoting. MakeInstallerParameters gets a third parameter and appends it only when it is non-empty. That way a bare launch produces the same string as today, with no trailing blank.

Splitting off the program name has to follow the system's own rule. If the line starts with a quote, the name ends at the next quote, with no escape handling. Otherwise it ends at the first blank. The blanks in front of the arguments are then dropped. I put this in ArgumentsAfterProgramName as a pure function so it can be tested without Windows. The platform interface gets OwnArguments, which the Win32 side implements from GetCommandLineW. Every other LauncherPlatform implementation, including test fakes, probably needs the new override too. Tests should cover several cases: a quoted name with spaces, an unquoted name, an unclosed quote, several blanks before the arguments, a name with no arguments at all, and arguments whose inner quotes stay untouched.